In the gauge block set editor, pressing the delete button on a set removes it at once, even when the user has typed dozens of block sizes into it. One slip of the mouse loses that work, and nothing brings it back. Deleting a set that holds blocks should first ask the user, naming the set, and go ahead only on a yes. An empty set can still go without a question. The two buttons under the set list are also cramped side by side at 82 pixels, which leaves little room for their labels.

Right now `delete_set()` only checks that `chosen()` returns a set. It then erases `sets_[chosen_]` and removes the browser row with no confirmation. The set's blocks are user-entered data, so that is the gap. I'll keep the pointer from `chosen()` and skip the question when `set->blocks.empty()`, because an empty set costs nothing to lose and a prompt there is only friction. Otherwise I call `context_.dialogs().ask_yes_no` and return early on a no.

The question needs the set's name, so it is a new text entry with an `%s`-style format, id 926 after `kBadBlockSize`. That means raising `kLastEntry` to 926. I build the string through `i18n::checked_format` with the spec "s" and use `lang_or(..., "")`, so a translation with a bad or missing format can't feed garbage to the formatter. The language-file test has to list 926 among the entries that carry a format and check that it matches "s". Each language file then needs the entry.

While I'm in the constructor I'll stack New and Delete full-width (170 wide, 28 high) at y 416 and 448 and shorten the browser to 400. Labels that are long in some languages then fit. The test should start with a set that has blocks, answer false, and check two things: the exact question text, "Delete the set \"Mine\" and its blocks?", and that the browser still holds its entry. That proves a refusal leaves the set in place.